When a generation run stops early, for example because nothing can be built with no class levels or hit dice, the stat block from the previous character stays on screen. That makes it look like a result of the failed run. A stopped run should leave the stat block empty.

In `run`, each generation step runs in turn, and as soon as `state.stopped` is set the function returns. The notice explains why the run stopped, but both stat block controls, `rtfNPCStatBlock` and `txtNPCStatBlock`, keep whatever the last successful run wrote. The `ClassDetails` test even pins this down with "the last block stays". I want the stop path to clear both the rich text and the plain text box before returning, so the only output is the notice. I'll put this in one small helper rather than in each step. Steps set `stopped` in different ways, and the loop is the one place every stop passes through.

The existing test has to flip. It should expect an empty `block()` after the stopped run instead of the fighter's block. In the template test, a paladin left out for alignment reasons leaves the human with no levels. I'll check over several seeds that the notice also ends with "Nothing to build: no class levels or hit dice" and that the block is empty, so a single lucky seed can't hide a stale block.